Everywhere a document request is built, its values are passed by position, so they depend on the order of the request's members. If a member is inserted or reordered, a thumbnail size or page number can land in the wrong field without any compiler error. Every construction should say which field each value sets.

In thumbnailScreens, the thumbnail request is built as DocumentRequest{Thumbnail, 0, 0, size}. The two zeros stand for lastPage and attachment only because of where they sit. The same pattern appears in StartValues, which passes all six values in a row, and in the protocol and request tests. A new member placed before thumbnailSize would still compile, and the size would quietly go somewhere else. I want every call site to name its fields. Members it does not mention keep their defaults, so the meaningless zeros go away.

Here I set kind and thumbnailSize on a default-built request and then call AddTo. Designated initializers would work just as well, and the other call sites use them. Either way the values written are the same as before. The existing round-trip tests, rewritten with named fields, should still show a thumbnail size within bounds coming back, an out-of-range size failing to read, and trustFolder being dropped for non-signature kinds.